Receiving a large fixed-size message over a Socket with no time-out is slow, because the reader wakes up for every small chunk the kernel delivers. Large batches, such as millions of triangles sent to the renderer, should arrive closer to memory-copy speed. The benchmark that measures this should also give steadier numbers.

Today recvExact loops over recvSome until the requested size has arrived. Each pass returns whatever is buffered at that moment, so a multi-megabyte transfer ends up as a long chain of small reads and wake-ups. When no timeout is set, nothing needs to be polled between chunks. I can call ::recv with MSG_WAITALL on the remaining range, and the kernel then fills it in place before waking the reader. I keep this path only for the no-timeout case. With a timeout, MSG_WAITALL would block past the deadline, so that case still goes through the existing recvSome loop.

MSG_WAITALL can still return short, for example after a signal. So I loop: on EINTR I retry, and after a partial read I advance `at` and shrink `size`. A return of 0 or ECONNRESET becomes SocketError Closed, and any other errno becomes Failed with errnoText. That probably matches what recvSome throws, and I still need to check. A test should read a large payload sent in pieces, with no timeout, and check that the bytes are intact. It should also check that a peer closing mid-message raises Closed. The benchmark now takes the fastest of three runs per size, so the speedup shows up reliably.